The booth-creation screen, like the comment viewer, the voting screen and the setup menu, fetches its text by bare numbers such as string 23, 31 or 96 + i. It also calls the field editor with seven positional arguments, several of them unnamed booleans. Neither form says what it means, and a swapped flag or a wrong index compiles without complaint. I want these call sites to say in words which string they show and which editor options they set. The screens, their text and the editing behaviour must stay exactly as they are now.

Today every piece of text in CreateBooth comes from LangString with a numeric index. The frame title is 23, the abandoned notice 24, the full-table message 25, the two labels 26 and 27, and so on up to the log lines 109 to 111. The several-votes explanation is printed as LangString(96 + i) for five lines. BlankAnswerRows even sizes its blank run from LangString(31). Nobody reading these calls can tell which prompt is meant without opening the language file. The other screens use the same style, so whatever I do here has to match them.

The field editor has the same problem in another form. EditField takes the text, a maximum length, a wrap flag, a column, a row, and two more booleans that control blank display and capitalising the first letter. A call such as EditField(question1, kQuestionLength, true, field, 17, false, true) gives the reader nothing, and swapping two of those booleans would go unnoticed. The two question lines each pass a different mix of flags, while the title field and the answer fields pass the same one.

For strings I'll give each index a descriptive name and use the names at every call site. The numbers are how the language files are addressed, so each name must keep the value the old literal had. This is a renaming, not a renumbering. For EditField I'll switch to an options aggregate filled with designated initializers. The common case then shrinks to length, column and row, and only the differences are spelled out. The defaults have to match what most calls passed: no wrap, blanks shown, first letter capitalised. Mapping the old arguments gives these results. The title and answer fields need only length, column and row. Question 1 sets Wrap true and ShowBlanks false. Question 2 sets ShowBlanks false and CapitaliseFirst false. Designated initializers must appear in member order, so every call I write follows the order MaxLength, Column, Row, Wrap, ShowBlanks, CapitaliseFirst. I considered keeping the positional signature and adding comments, but comments aren't checked by the compiler, which is exactly the weakness I'm trying to remove.

One edge case is index arithmetic. The several-votes text becomes the first line's name plus i, so the five lines must stay consecutive. In the setup menu, the width loop runs from the exit item's name to the change-language item's name. That only works while those four strings keep their present contiguous values. Anyone who later renumbers the strings must keep those runs together, so I'll say so next to the definitions. BlankAnswerRows must still measure the save-booth prompt, now by name. AddAnswer's 30-character field keeps its literal length.

The same conversion has to happen everywhere EditField and numbered LangString calls appear. That includes the comment viewer and WriteComment, where Wrap and CapitaliseFirst depend on the row index. It also covers the voting screen's AddLineText and log lines, and the setup menu's item table, title box and alias prompt. If any caller is missed, it won't compile against the new EditField signature, which helps here. A loose numeric LangString call would still compile, though, so I'll still need to search for those.

A test should pin each named index to its old number, so that renaming never shifts text. It should also check that each rewritten EditField call yields the same options the positional form did. That means wrap on only for the first question line and for every comment row except the last. Blanks are hidden for the question and comment lines, and capitalisation is off for the second question line and for comment rows after the first. A screen-level check that the creation dialog prints the same strings in the same places would round this off.